The month preview's structure handling in MonthRun reaches straight into a region's four parallel per-structure lists: numbers, kinds, foreign-owner flags and remaining build needs. Every place that destroys, starts, builds or drops an unfinished structure repeats its own find-and-index arithmetic, and adding or removing a structure means updating each list by hand in matching order. This is fragile, and any new per-structure field would mean editing all of these places. The region itself should own this bookkeeping and keep it consistent. BUILD, DESTROY and the removal of untouched new structures must behave exactly as before.

Today MonthRun carries a private RemoveStructure helper. It takes a RegionState, finds the structure number in region.structures, and erases the same slot from structure_kinds, structure_foreign_owner and structure_needs. The other call sites do not use a helper for needs lookups. Destroy, both branches of StartBuilding, Build and RemoveUnbuiltStructures each call std::find on region.structures, subtract begin() to get a slot, and index structure_needs or structure_kinds with it. StartBuilding's new-structure path pushes onto all four vectors one at a time. Nothing makes sure those pushes and erases stay aligned except care at each site.

The fix I want is to let RegionState handle its own structure storage. Lookups go through accessors keyed by structure number. StructureKind already exists and returns null for an unknown number. I'll add a matching StructureNeeds that returns a pointer to the remaining needs, or null when the number is absent. Adding and removing a structure become RegionState members. AddStructure takes the number, the kind, the needs and the flags. The add signature takes two booleans rather than one, so the per-structure record probably carries one more flag than the old vectors did. That is the kind of growth that makes scattered index arithmetic untenable. I could keep MonthRun's RemoveStructure and just add a matching "add" helper beside it. But then MonthRun would still know the layout, and every other RegionState user would have to redo the same work. Moving the operations onto the region puts the layout knowledge in one place. It also lets the private declaration leave MonthRun's header.

I need to check the edge cases one site at a time so behaviour doesn't drift. In the plain BUILD branch the old code checked for "not found" before reading needs. The new code checks needs for null, so the "BUILD: Unit is not in an unfinished structure." error still fires when the structure is missing or complete. In the named-object branch, the old code indexed without checking end(). It only did so after StructureKind returned non-null, which means the structure exists, so dereferencing StructureNeeds behind the same kind check is equivalent. Destroy also indexed with no end() check. It relies on the structure being present, and dereferencing StructureNeeds keeps that same assumption, so it probably deserves a look. Build now bails out when StructureKind is null, which matches the old early return on a missing number. RemoveUnbuiltStructures used to skip entries whose number had vanished. Now a null kind gives a null cost and the same continue.

One thing to keep straight is that these accessors return pointers into the region's storage. Build and Destroy hold an int32_t& across later work. That is only sound if nothing adds or removes a structure in the same region while the reference is live. In Build nothing does. In Destroy the removal happens after the needs update and the continue, so the order there has to stay as it is.

Beyond this file, RegionState needs StructureNeeds, AddStructure and RemoveStructure. Those must preserve slot alignment on erase, and StructureNeeds must return null for unknown numbers. MonthRun's header drops the old private declaration. Any other code that still touches the raw vectors should probably move to the accessors too, so it needs a search.

Tests should pin down that behaviour is unchanged. A unit in an unfinished structure continues it under plain BUILD, and a unit in a finished one gets the error. Naming the same object type continues an existing unfinished structure. A newly begun structure with no work is removed by the next report, and its occupants are moved out. DESTROY accumulates points across months and then removes the structure and empties it. After each removal, the remaining structures should still report the right kind and needs, which catches any slot misalignment.